Test scripts can check layers, DEM cells and entity counts, but they cannot check what ends up in an exported file. I want a script step that asserts some line of a given file matches a regex, and for a PDF export that means its extracted text, so that report output gets checked as well.

The script parser maps each verb in kVerbs to a StepKind and an argument style, and the token switch fills the fields of the Step. The existing expect-entities step anchors its pattern and ignores case, because it matches layer names. A text check is different: people want to find a fragment anywhere in a line, and case usually matters in report text. So for expect-text I leave the pattern unanchored and use NoPatternOption. The command takes exactly two tokens, a path and a regex. I resolve the path with Absolute, store it in step.text, and compile the regex through Expression so that a bad pattern is reported on its own line.

Other parts also need updating: a StepKind::ExpectText enum value, and readiness handling so the step waits for the program to settle the same way the other expect steps do. The check reads the whole file and splits it into lines, and sends PDFs through pdftotext -layout. A failure report should say either why the file could not be read or how many lines were searched. Tests should cover arity errors, a regex that does not compile, a relative path, a missing file, and a regex that only matches partway through a line.